Confirmation questions before deleting notes, such as "Delete All Notes?" in the calendar or "Delete the selected notes?" after the Delete key in the overview, accept a stray Enter as OK and delete at once. For deletions, Enter should cancel, while ordinary questions keep OK as the default.

Today QtMessageBox::show treats every question the same way. MessageStyle::OkCancel gets OK and Cancel, with Cancel on Escape, and the default button is set to Ok for every style. So Return confirms a deletion exactly as it confirms a harmless question. A careless Enter right after pressing Delete in the overview wipes notes. I'll add a separate style for questions whose OK deletes, rather than a per-call default-button argument, because the enum already describes what a box asks. This style shows the same two buttons and the same Escape handling but defaults to Cancel. Plain and Warning keep their single Ok default.

The enum gains the value and a comment. The two delete callers in CalendarWindow::deleteNotes and OverviewWindow's key filter switch to the new style, and their tests expect it. The message box test should pin down that Return gives Cancel for the delete style and Ok for OkCancel, and that Escape gives Cancel for both.